`korvedat-cli read --from/--to` accepts only a few fixed ISO spellings such as 2026-12-10T08:00:00. The program itself shows dates and times in the user's regional form, so a time copied from the program's display is rejected, and so is a German user's "10.12.2026 11:00". Any bad value gets one vague failure. The command should accept the date and time exactly as the program shows them under the current locale, as well as the ISO forms. It should also accept a date alone and an open end. Unreadable dates, unreadable clock times and dates before 1990 should each get their own clear message.

Today `lesen` hands `--from` and `--to` to a local `zeitLesen`. That function tries five fixed `QDateTime::fromString` patterns, all of them ISO-shaped. It stamps the result as UTC so it is read as wall-clock time, then turns it into a serial. Anything outside those patterns simply fails. Someone who copies a time from the program's own table or status line, in `DatumZeitText` form, cannot pass it back in unless their region happens to format it in ISO. The parsing needs to follow the same region and time zone the display uses. Because the time-range handling is growing, I am moving it into a shared `cli_zeitpunkt` unit and out of `lesen`. While I am in that code I track `--from` and `--to` on their own, as `vonGegeben` and `bisGegeben`, so that one end can be given without the other. The `--all` exclusion stays as it is.

In the test I need the tool and the test to agree on what "as shown" means. The CLI runs as a separate process, so it takes its region from the environment. In `initTestCase` I therefore set `Region() = RegionAusSystem()` and call `ZeitzoneLesen()`. With both processes under the same environment, `DatumZeitText` and `DatumText` in the test produce exactly the strings the tool will parse. For a foreign locale I extend `cli` with an optional locale argument that sets `LC_ALL` and `LANG` in a copy of the system environment. A data column `locale` carries it, empty for the default.

The scenario's recording has 500 records with 11:00 at index 439, so the existing "the last hour" row gives 61 records from 11:00 to 12:00 inclusive. The new "as shown" row builds the same bounds with `SerialAusDatum` and `DatumZeitText` and must give the identical 61 records and first record. "As shown, from only" leaves out `--to`. Since 12:00 is the last record, that also gives 61, which pins down that an open end means "to the end". The "German regional form" row runs under de_DE.UTF-8 with "10.12.2026 11:00:00" to "10.12.2026 11:30" and expects 31 records. It also checks that seconds are optional in the regional form.

A date alone needs care. It should mean midnight of that day. The recording began at 03:41, so a range from `DatumText` of 10 December to 04:00 should give the first 20 records starting at record 0. That checks both the date-only form and that a start before the first record is clamped, not rejected.

For failures I want three distinct messages instead of one. "gestern" is not a date at all and maps to `LeseText(715)`. "2026-12-10 25:00" has a readable date but an impossible clock time and maps to 716. "1985-01-01" parses but lies before 1990, which the serial arithmetic and the loggers do not cover, and maps to 717. The existing "start after end" case with 723 must keep working. All of these exit with 2, the usage code.

In `lesen` I also change `QCOMPARE(l.rc, 0)` to `QVERIFY2` with the tool's stderr. A locale-dependent parse failure on some machine then says why, not just that the exit code was 2. The old inline help text in `lesen` refers to the old formats, and help is being unified into a complete `help` command elsewhere. I drop it from `lesen`, and its replacement still needs to describe the new accepted forms.